The GL command-line tests that run the orvex-cmd driver as a child process fail now and then in sanitizer builds. The driver does its work and exits, but the leak checker crashes at exit while it stops the GL driver's threads. That makes the suite unreliable. These tests should run the driver without leak checking and still check everything else they check today. Leak coverage for the engine with a GL view must stay with the in-process GL tests. The picture test should also ask for a geometry larger than the toolkit's first window size, and check that the saved image really comes out at that size.

Today every test in this file calls orvextest::orvexCmd, which starts orvex-cmd through QProcess with the parent's environment. In a sanitizer build that child runs with the leak checker on. When it has a GL view, the GL driver has started its own threads. At exit the checker's thread-stopping tracer sometimes crashes inside its own runtime, on those driver threads. The status or stderr the test sees is then wrong, and the test fails although the driver did nothing wrong. The fault is in the checker running against a foreign driver's threads, not in our code. Fixing it in the engine is not an option, and neither is retrying.

The narrowest fix is to turn off only leak detection, only for these child processes. Address checking stays on, so the runs still catch memory errors. I want this decided per call, not for the whole helper. Other users of orvexCmd that never create a GL view should keep their leak check. So the helper gets an optional bool that defaults to true. When it is false, the helper copies the system environment, adds ASAN_OPTIONS set to detect_leaks=0, and gives that environment to the QProcess. Setting ASAN_OPTIONS in the test process itself would be blunter, because it would change every child the process starts. The helper's comment should say why leaks are skipped here. The engine's leaks are still checked by the GL tests that run it in their own process, so coverage is moved, not lost.

In this file I drop the using-declaration and add a small local wrapper, orvexCmdGL, which passes false. Its name makes the intent clear at every call site, so nobody has to read a bare false argument. All the calls switch to it, including the error cases in PictureMistakesAreErrors. Some of those error runs, such as the invalid -g values and -p without a view, may never open a view. Using the wrapper everywhere still costs nothing and keeps the file uniform. It also protects any run that does get far enough to start the driver.

While I am here, the picture test's geometry is too weak. It asks for 40x30, which is below the size the toolkit gives a window at first. A window that is never shown keeps that first size. So a pass at a small size doesn't show that -g is honoured when it asks for something bigger. I switch to 700x520, which is larger than that first size. The test then checks that QImage reports exactly 700 by 520, and that both the top-left pixel and the bottom-right pixel at (699, 519) are the faded red. That shows the whole requested area was drawn, not just a default-sized corner. The expected Render.FaderColor output of " 1 0 0 1" stays the same.

For edge cases, the wrapper only changes the child's environment. The early -p error ("no frame drawn yet") and the missing-directory save must still give status 1 with the same messages. The first test's expected query output, " 3600\n 9\n 0\n", does not change either. Reformatting the long argument lists is only cosmetic.

The tests should pin down that these runs exit with the expected status and give the same outputs as before. They should also show that the saved picture matches the large requested geometry edge to edge. Other callers of the helper should keep the default leak check.